A building can be prepared even when the stacked heights of its floors add up to an elevation beyond the float range. Such a building cannot be saved afterwards. Preparation should refuse it and say which floor stands too high, so the user sees the problem before trying to save.

PrepareBuilding walks the floors and calls PrepareFloor on each one, failing with a message when that call fails. Each floor's height on its own may be finite. Their running sum is not guaranteed to be, so a tall stack or a floor group placed high enough can overflow to infinity. Nothing in the loop catches this today. The save path now checks whether the scene would read back, and an infinite elevation would probably be refused there with a less specific message. I would rather report it here and name the floor.

Inside the loop, after PrepareFloor succeeds, I compute FloorElevation for floor i. If the result is not finite, I call Fail with "Floor N stands too high", counting N from 1. Checking the computed elevation, rather than each height separately, is the point, because each height alone is already finite. I also need the cmath include for std::isfinite. A test should stack large finite heights until the sum overflows and check that the failure names the first floor that goes out of range. It should also check that a normal building still prepares.